When the Python interpreter exits while cameras are still connected or acquisitions are still running, nothing shuts them down in order. Open sessions should stop and release their claims, and cameras should disconnect, at interpreter exit. Time-outs should also raise a dedicated camera or GenICam timeout exception that callers can catch as the built-in TimeoutError.

Today the module init in `NB_MODULE(_korvalite_core, m)` registers the public classes and then the private submodules `_log` and `_testing`. Cleanup depends entirely on destructors. `~Acquisition` stops the stream if the camera is free within 200 ms, and the device record is deleted with the GIL released. At interpreter shutdown those destructors may run late or not at all. I plan an exit registry. Acquisitions and snapshot sessions derive from a `ClosedAtExit` base and implement `close_at_exit`. That method waits up to two seconds for the device lock, which is longer than a 100 ms snap slice. It then stops quietly and releases the claim. Each device record is tracked so the hook can disconnect it.

In this file I only register the new private `_exit` submodule through `bind_exit`. It goes after `_log` and before `_testing`, so private submodules still come last, and I update the header comment to match. The public order comment also gains CameraTimeoutError and GenicamTimeoutError after GenicamError. A test should check that the attribute order matches that comment, and that an acquisition left running at exit gets stopped without hanging.